The test media server only answers a thumbnail request when bytes were registered for that exact ID, and 404s every other ID. That is too little for testing how the player loads thumbnails. Tests, and the standalone server, need three things. They need a distinct picture for any file ID without registering each one. They need a switch that makes every thumbnail request 404 or hang. They need a way to observe how many thumbnails were requested and how many requests ran at once. A hung request must also end when its client gives up, so tests can tell that the player cancels.

Today `answer()` looks the thumbnail ID up in `thumbnails`. If the ID is missing it sets no reply, and the request falls through to the 404 described in the header. Hangs come only from `Fault::Hang`, through the per-path `faults` map or `globalFault`. In `handle()` a hung request sits in `changed.wait` until the server stops or the fault clears. A client that closes its socket goes unnoticed, so the request stays held. Nothing records how many requests are in flight or how many there were at most, and thumbnail requests are not counted separately from the rest of `recorded`.

The player probably fetches many thumbnails, one per file ID. The tests I want ask three questions. Does it limit how many it fetches at once? Does it avoid asking again? Does it drop requests it no longer needs? To answer them the server has to produce an image for IDs nobody registered, and each ID must look different so a test can tell which thumbnail landed where. A separate helper in `generated_thumbnail.h` builds the JPEG and exposes the colour for an ID, so tests can check pixels against it. Registered bytes still take priority. I build the JPEG after releasing the lock, so encoding never blocks other threads.

For failure modes I add a thumbnail-wide answer mode instead of reusing faults. Per-path faults would need every ID ahead of time. `globalFault` would also hang playback and everything else. So `faultFor()` keeps an explicit per-path fault first. It then returns `Fault::Hang` for any path under `kApi + "/thumbnails/"` when the mode is Hang, and falls back to `globalFault` otherwise. For NotFound, the thumbnail branch in `answer()` is simply skipped, so registered IDs 404 as well. Changing the mode calls `notify_all` so held requests re-check.

To see clients give up, the wait cannot be a plain condition-variable wait, because a socket closing cannot wake it. I loop with `wait_for` every 50 ms and check `connection.peerClosed()` alongside `stopping` and the fault. When the peer has gone, the code after the loop deals with the leftover Hang fault. The running count goes up in `record()`, which also bumps `peakRunning` and counts thumbnail paths. It goes down in a new `finished()` that the listener calls after each recorded request is processed. Requests the library refuses never reach `record()`, so they are neither counted nor decremented. `clearRequests()` zeroes the thumbnail count and sets the peak to the current running count, not to zero, so the peak stays honest while requests are still held. A waiter that returns once running drops to a given level uses the same `changed` variable.

The range check in `serveFile` has to use `ByteRange::Partial`, which is probably the enumerator's name in the range parser now. That still needs a look. The header comments need updating for the new thumbnail behaviour and for hung requests ending when the client closes. The standalone server gains a thumbnail-mode option and prints the counts when it exits.

The tests should pin down several things. Unregistered IDs return 404 until generation is switched on. After that they return a 320x180 `image/jpeg` whose centre pixel is close to that ID's colour, and the colours differ per ID. Registered bytes still win. NotFound mode 404s both generated and registered IDs. The thumbnail count ignores other paths and resets on clear. In Hang mode three callers are held, running reads 3, none is answered, and running drops to 0 once they give up. The peak is 3 and clears to 0. Switching back to Image answers normally.